Code that turns filesystem paths into wide strings, and back, does it ad hoc at each call site. Every one of these conversions, including the disk free-space check, should go through one consistent conversion. That way paths with unusual characters behave the same everywhere, and platform differences are handled in one place.

Today CDSAppUtils::CheckDiskFreeSpace hands path.wstring() straight to QueryFreeDiskSpace. It treats the call as failing only when QueryFreeDiskSpace does not succeed or the size exceeds the available space. The same raw conversions are spread across the codebase: std::filesystem::path is built from a std::wstring, and .wstring() is read back. How well these conversions keep non-ASCII names intact probably depends on the platform and the standard library. That is why I want one helper pair that every site uses. I am adding the shared platform/NativePath.h header with WidePath for path-to-wide conversion and NativePath for the reverse. A local fix would only leave the next caller to repeat the problem.

In this file the only conversion is in CheckDiskFreeSpace, so I include the header and pass WidePath(path) to QueryFreeDiskSpace. CheckDiskFileSizeLimit and CheckFileSizeLimit still need a look for any direct conversions of their own. The other sites move in step: theme and style stems, media paths, existence and size checks. A test should check a path with non-ASCII characters. It should give the same free-space answer as its plain counterpart, and an oversize request should still return false.